The sun picker in the light dialog is a hand-written widget with its own paint and mouse handling, unlike the other paint boxes in the display code. It should be built on the shared bitmap box so it behaves and is maintained like them. The circle, the 4-pixel sun line, and click-and-drag picking must keep working exactly as they do now.

Today TSunPicker derives from QWidget and overrides paintEvent and the three mouse events. The paint override fills the rect with the palette's Button colour, draws a grey circle, then draws a black line 4 pixels wide from the centre to SunPoint(light_). Press sets tracking_ and calls Pick; move calls Pick only while tracking_ is set; release clears it. TBitmapBox already offers this plumbing through its onPaint, onPress, onMove and onRelease callbacks, so I make it the base class and move those bodies into lambdas in the constructor. A base class needs its full definition, so the header includes bitmap_box.h instead of forward-declaring TBitmapBox. The object name "SolPaintBox", the fixed 100×100 size and the Picked signal all stay. Pick stays public so tests can call it directly.

I leave out the Button-colour background fill. I still need to check that TBitmapBox paints a suitable background itself, or the look changes. The image_window.h include in the source file probably becomes unused and can go. Tests should check that a press emits Picked with the expected azimuth and elevation, that a move without a press emits nothing, and that after a release further moves stop picking.